Three test suites (session, CLI and count) each pull the same eight notation-case columns one by one with QFETCH and then rebuild the notation enum from an int by hand. The duplication is noisy and easy to get out of step with the shared column setup. The random notation-text generator also lives privately in one test. Each test should read its case as a single value, and the generator should be shared.

Today tickFollowsTheNotation fetches text, notation, ruby, charsPerLine, linesPerPage, characters, pages and remaining as loose locals. It casts the int back to Notation three times, including in the ternary that picks the other notation to count first. The CLI and count suites repeat the same eight fetches. The columns come from addNotationCaseColumns in the shared header, which already builds rows from NotationCase. The natural inverse is a header function that reads the running row back into a NotationCase, with its name taken from QTest::currentDataTag(). That keeps the column names and types in one place next to where they are written. I prefer this over a macro or leaving the fetches per test. One thing to watch is that the column is still named "remaining" while the struct field is lines, so the helper has to map remaining onto lines. Callers then compare against c.lines.

In the session test I switch everything to c.*. That includes c.leaveOutRuby for setLeaveOutRuby and c.notation in the Pixiv/Aozora swap. The behaviour stays exactly the same. The count test calls composeText on the text, so it takes a non-const copy. The randomNotationText generator moves into the header with an optional upper bound defaulting to 120, so other property tests can reuse it. The header then needs QRandomGenerator and QStringList. Existing rows should still pass unchanged.